Keep the cumulative-status flags in saved EBU STL teletext files consistent when cues are inserted into a cumulative set or moved out of one. A cue added between two members of a set should join the set in the middle. If the set's first cue is retimed so it sorts to the end, it should leave the set, and the next cue should open it. Otherwise players show wrong or broken cumulative subtitles.

The keep-case table checks that an edit to a loaded STL file changes only what it must. Each case gives a file, an edit kind with the index of the cue being edited, a function that applies the expected byte-level changes, and in the new cases the start and end times of the affected cue. The cases for cumulative sets already cover a few edits, and the last set member ends with CS "\x03". Insertion inside a set and moving a set's first member are not pinned, and I suspect the writer handles them inconsistently. So I want two expectations. First, a cue inserted at index 3 of teletext_850.stl is an intermediate member with CS 0x02. It gets a fresh TTI block with subtitle number 5, EBN 0xff, its time codes and "New line" boxed. The following subtitle numbers shift, and TNB and TNS in the header go to 00010 and 00008.

Second, the set's first cue at index 2 gets times 10:00:20 to 10:00:21. It should land at the end, just before the final block, with CS zero, and the cue after it becomes the new opener with CS 0x01. Its comment block moves with it, which the rotation of two blocks covers. The subtitle numbers are renumbered in sequence. If the writer fails either test, I fix the cumulative-status bookkeeping where it reorders and inserts.